The statistics dialog's "Save charts as SVG/PNG" sets the Save dialog's hide-read-only option with a bare 0x4 and a comment that explains it. The dialog header should name that option next to the overwrite prompt, so callers use a name instead of a magic number.

The header's named flag constants include kOfnOverwritePrompt (0x2), the one value passed through from callers. Its comment says a Save dialog asks before an existing file is replaced. But StatisticsDialog::saveAs also wants the read-only checkbox hidden. It ORs a literal 0x4 into setFlags and leans on an inline comment to say what it means. So the meaning lives at the call site and not in the header, and the next caller who wants the same behaviour will have to rediscover the value.

I'm adding kOfnHideReadOnly = 0x4 beside kOfnOverwritePrompt. I'm widening the shared comment so it covers both: the Save dialog asks before replacing a file and shows no read-only box. In saveAs, the bare 0x4 and its comment give way to the two named constants. The value is unchanged, so the flags the dialog receives are bit-for-bit the same. That means there is no new behaviour to test beyond the dialog still prompting before overwrite and not showing the read-only box.

Other literal 0x4 flags elsewhere probably deserve the same swap, and I still need to look. How the dialog handles flags passed in by callers alongside the ones it sets itself also needs a look.